When the number of pty models doesn't match the number of --bind addresses, the error says something like "2 models for 1 --bind addresses". For a single bridge given a comma list, that reads oddly. Users who meant one model should be told their value isn't a known model. The message should still explain that a list names one model per address and give both counts.

In parseOptions, `models` is the size of `splitList(options.ptyModel)`, and `bridges` is 1 when no --bind is given, otherwise the number of bind addresses. When models is neither 1 nor equal to bridges, the error is "N models for M --bind addresses: give one model, or one per address". That wording assumes the user knowingly gave a list. In the common single-bridge case, "zarn,singleband" was probably meant as one model name. So the message should open the way other bad model names are reported, as "unknown model '<value>'", quoting the raw ptyModel string. Then it should explain that a list names one model per --bind address, and end with "(N models, M addresses)".

I keep the condition and the ParseResult::Error return as they are, and only reword the message. A short comment records the reasoning. The tests in BadValuesAreRefused that match "3 models for 2 --bind" and "2 models for 1 --bind" must change. The 3-models-for-2-addresses case should pin the "(3 models, 2 addresses)" counts. The single-bridge "zarn,singleband" case should pin "unknown model 'zarn,singleband'".